The impactframe-cli tool cannot say which build it is. A user filing a report, or a script checking its environment, has no way to ask the binary for its version. Add a `--version` command that prints the version and exits. Also add a `--verbose` option, accepted with any command, that first prints the version on standard error. This way logs from real runs record which build produced them.

Right now main copies argv into args, takes the first entry as the command and dispatches on it inside a try block. Help goes through --help, -h or help, and anything else goes to the command runners. Nothing reports a version. The project now has a version module whose VersionText gives the version number, with the git commit in parentheses when one is known. The CLI only has to call it and print the result. I print "impactframe-cli " followed by that text so the output names the tool.

--version behaves like a command: it prints to stdout and returns 0 before the try block. --verbose is different because it has to work with every command. I don't want each runner to parse it, so I remove every occurrence from args with remove/erase before the command is picked out. That lets it stand before or after the command, it can repeat, and RunCheck and the analyse runner never see it. The version banner goes to stderr so that CSV on stdout from check stays clean. The erase has to happen before the empty check, so a lone `--verbose` still reports "no command given". The usage text needs both new entries, and the file needs <algorithm> for std::remove.

Tests should cover:
- `--version` prints the tool name and version on stdout and exits 0.
- `--verbose check FILE` and `check FILE --verbose` both print the version on stderr and leave stdout the same as without the flag.
- `--verbose` alone is still a usage error.